When a unit's highest test number in the summary is not a number, the summary now shows nothing for that unit and gives a vague error. Users should instead see which unit is at fault, naming its school code, in the message. The columns that could still be worked out should stay in the row.

Today, in the summary test, a second unit whose highest number is "ABCD" produces one error that merely contains "ABCD". That unit's whole row is blank, like the row after it. The blank row hides information the grid already had: the area and school codes, the first number, the raw highest value, and the sequence. The message also leaves the user guessing which school caused it. I want the row to keep every column before the unused numbers, ending with an empty last cell. I want the error to be exactly "学校代码为01010002的结束流水号" followed by Text::notAnIntegerMessage("ABCD").

In the test I compare the full error list, not just a substring. That pins the single error and its exact wording, and reusing Text::notAnIntegerMessage keeps it in step with other parse errors. The grid check should pin three rows. The first unit's row stays whole. The failing unit reads "0101|0002|0001|ABCD|2|". The third row stays entirely empty, so nothing from the earlier build leaks through. The summary code itself probably needs to fill the row progressively and stop only at the unused-numbers column.